The viewer's start-up options misbehave in several ways. Qt's own single-dash options, such as -platform or -style, are meant for Qt, yet the option parser reads them itself, letter by letter, and refuses them or misreads them. Unknown single-dash words get the same letter-by-letter treatment instead of a clear "unknown option" message. An option given twice is quietly accepted. --controller takes any non-empty text, so a malformed address only fails later, once the GUI is up. I want these mistakes reported as usage errors before the GUI starts, while Qt's options still reach Qt.

Right now clxStartOptions::parse builds a QCommandLineParser with help, version, port, online, demo and controller, then hands it the whole argument list. The program also passes those same arguments on to Qt, probably to QApplication, which takes its own single-dash options such as -platform, -style or -display. QCommandLineParser doesn't know those. In its default single-dash mode it splits a word like -platform into letters and tries each one as a short option, so a valid Qt option becomes a usage error. Any other stray single-dash word is also read letter by letter, and that gives a confusing error rather than naming the word. A second --port is accepted without complaint. --controller only checks that the trimmed text isn't empty.

My plan is to give the parser only the arguments that belong to the viewer. I'll keep a table of Qt's options, including the X11 platform's. For each one it records whether its value is the next word and whether it accepts name=value. That way I know how many words to drop: -platform xcb is two words, -style=fusion is one, and -qmljsdebugger takes a value only in the = form. I won't switch to ParseAsLongOptions or add Qt's options to the parser. Those routes would either still read unknown words loosely or make Qt's options show up in the help text and count as ours. The stripped copy goes only to our parser, and the original list still reaches Qt unchanged.

The walk needs to handle several edge cases. Word 0 is the program name and always stays. A bare -- ends option processing, so it and everything after it stay for the parser. Words beginning with -- are never Qt's, so they stay too. The single-dash names the viewer defines itself, written with one dash only for single-letter names, also stay. When one of our options takes a value, the next word is kept as its value, even if it looks like an option. That way --port -1 reaches the port check and isn't rejected as an unknown option. The first single-dash word that is neither ours nor Qt's stops the walk, and parse returns "unknown option '…'" through usageError.

For repeats, parser.optionNames() lists every occurrence of an option, so any name that appears more than once gives "--name given twice". I'll put this check after help and version, so those still answer as they do today.

For --controller I'll rely on tactileFeedback::addressKind, which is changing alongside this to sort text into a dotted IPv4 address, a host name or no address. If the result is NoAddress, parse rejects the text with a message asking for a dotted IPv4 address or a host name and quoting what was given. The reason is that a typo such as 127.1 or "no such host!" should stop the program before it starts. Otherwise the user only sees the "cannot initialize" box much later. Because the check lives in tactileFeedback, the parser and the channel accept exactly the same addresses. I need to include tactileFeedback.h, and <algorithm> for std::any_of.

Tests for start options should cover the following. -platform with its value and -style=fusion pass and leave no positional arguments. -qmljsdebugger without = passes as Qt's too. An unknown single-dash word is named in the error. --port -1 reaches the port check. Words after -- are left alone. A repeated --port is refused. --controller rejects shorthand and punctuation but accepts a dotted address and a host name. The address cases themselves already belong in the tactileFeedback tests.